When the binary or library is installed in a library's private folder (for example one nested under lib/), the shared data archive is not found unless NURO_DATA_DIR is set. The lookup should also locate data.ar from that deeper private location, and packagers need to be able to adjust the relative path to suit their install layout.

Today installedDataDir returns the NURO_DATA_DIR override if one is set. Otherwise it probes two candidates relative to binaryDir, "../share/nuro" and "../../share/nuro", which cover bin/ or lib/ of a build tree and the updater's libexec/nuro/. It returns the first one holding data.ar, or the first candidate if none does. A library loaded from its own private folder sits deeper than that, so neither candidate reaches share/nuro and the fallback path is wrong.

I'll add a third candidate made from a compile-time macro, with a default of "../../../share/nuro" that the build can override. I prefer this to adding more hardcoded depths because distributions lay out private library folders differently. I'll append it last so the existing lookup order stays the same, and candidates[0] stays the fallback. The build files probably need to pass the macro where the layout differs. A test should put data.ar three levels up under share/nuro and check that it is found, and that the shallower candidates still win when they exist.